The text input and the code editor each keep their own copy of the same machinery: id, label, text session, focus flag and the cleanup done on blur. Their painters also read the widgets' raw focus fields. The shared text-editing behaviour should live in one place so the two widgets stay consistent, and the painters should ask for focus through a public accessor instead of a private member.

Right now the input painter checks `m_input.m_focused` in three places: the caret, the border colour and the stroke width. The code editor's painter does the same with `editor.m_focused`, for the caret and the selection fill. The editor itself declares `m_id`, `m_label`, `m_session`, and `set_focused`, which closes the edit run and clears the preedit and drag on blur. It also has `text()`, `selection()` and `session()`, and the input probably duplicates most of that. I am moving this into a shared base, `TextWidget`, which both widgets derive from. Once that is done, `m_focused` belongs to the base and may not be visible to the painters. So they should call `is_focused()` rather than reach into the field. The border logic stays the same: accent plus 1.5 width when focused, a hover mix when unfocused but hovered.

In the editor, `set_text` becomes an override. The editor keeps only what is specific to it: layout, highlighting and scroll. `offset_at` splits into a context-taking version that ensures layout first and a const `offset_under`. The base probably also needs a look for where vertical motion and the accessibility node now live. Tests should check three things: blurring still clears preedit and drag, the caret draws only while focused, and the border colour follows focus and hover as before.